Our MP3 sound stream heads (SoundStreamHead2 with format MP3) stop after StreamSoundSampleCount and leave out the LatencySeek field. The SWF format says every MP3 stream head carries that field. Ruffle and FFmpeg cope without it, but a reader that follows the format reads past the end of the head. MP3 heads should include LatencySeek, set to the encoder and decoder delay. ADPCM heads should stay as they are now.

Today WriteMp3Head writes the two flag bytes, flushes bits, writes StreamSoundSampleCount (trunc(samplesPerFrame × u + 1), capped at 65535) and ends the tag. The body is four bytes, and the SoundStream test pins it at exactly 4. The format defines one more 16-bit field for MP3 only, LatencySeek. A strict reader expects six bytes and misparses the head. The right value is probably the delay the stream already accounts for, kMp3StreamDelaySamples. Writing it costs players that ignore the field nothing. It also lets a player skip those samples to line the sound up with the picture. I put the field inside the MP3 head writer only, because a shared head path would also lengthen ADPCM heads, where the field does not belong.

In the 22050 Hz MP3 test, the head body becomes 6 bytes. The sample count stays 1838, and the value at offset 4 is 1105, the encoder and decoder delay. The ADPCM test should assert that its head is still 4 bytes, which guards against the field leaking into non-MP3 heads. The other output checker that accepts MP3 heads only at length 4 must now expect 6, or it rejects every MP3 output.